When a module is unplugged and a module goes back into the same port within the return window, the station reads the whole configuration back before it decides whether this is the module it just programmed. If it is a different module, the first byte read already shows that, yet the station keeps reading to the end. A swapped module should go straight to programming once a byte read differs from the image, which shortens time to PASS.

Right now a progress signal from a port's ModuleSession goes to a lambda in Station::start. That lambda ignores every step other than Configuration, builds a Progress StationEvent with comparing and done filled in, and emits it. It never looks at the byte that was read. So compared only finds out the module is a stranger after the whole session finishes, and then sorts it out by outcome. When port.returning is set, every byte of the module that left is known to match m_setup.image, because its write succeeded. So the first mismatching event.value is enough to say this is another module.

I'll move the lambda into a member, progressed, so the logic has a home. It emits the same event as before. Then, if the port is in State::Comparing, returning is set, the event carries a value, and that value differs from image.bytes at event.address, it sets a new differs flag on BenchPort and aborts the line's session. The abort ends with finished, which lands in compared. There I clear the flag with std::exchange and go straight to State::Programming with no delay, before reading result.outcome. If I didn't, the aborted outcome would probably be handled as a fault. Clearing the flag there means a later compare doesn't inherit it.

Edge cases: progress events that carry no value are skipped. Ports that are not returning still do a full read. The header needs the new field and the declaration. The benchmark now measures plug-to-PASS time, and a test should pin that a swapped module in a returning port gets programmed and passes, while a returning identical module is still recognised.